The fault matrix checks every virtual-ECU fault against every operation only through the KKL K-line link. The program can now also talk through an ELM327 adapter, and the simulator can serve a virtual one. The matrix should run each operation behind that virtual ELM327 as well, with the same guarantees: the user sees the right message, the session ends only where it must, and the recording is left untouched. It must also check that the time on the virtual clock stays within a bound. That bound comes from the ELM link's own time limits, not from K-line byte timing.

The worst-case bounds in this namespace are built for the K-line. A transaction is counted from frame bytes, and the static_assert describes five busy answers followed by a negative one, with every byte arriving as late as possible. None of that applies behind an ELM327. The adapter does the line's work itself, and the link only waits for the prompt. So I need a second set of bounds. Each wait lasts at most the command's time limit plus one read slice. Before each line there may be one more wait, for a prompt still owed from a setting. That gives Command(limit) = kCommandMs + kSliceMs + limit + kSliceMs.

I keep these bounds in their own nested namespace, elm, and do not bolt a mode flag onto the existing functions. The two links compose differently at the bottom: bytes and baud for the K-line, command limits for the ELM. Above that level, the structure is the same. I reuse the shared constants unchanged: kTransactionRounds, kRetryAttempts, the early and last retry delays, kStopDelayMs, the quiet, step and attempt pauses, and kConnectAttempts. Retry, StopSession, OpenSession and Connect then mirror the K-line versions.

StartCommunication is the part specific to the ELM. It covers the start delay, one reset (ATZ/ATWS) and the fifteen settings at the ordinary limit. It also covers the bus initialisation at the init limit, plus the initialising request, which may be repeated for up to kTransactionRounds. StopSession adds one ATPC after stopping communication. The millisecond limits here (50, 1000, 3000, 5000) must match what the ELM link actually uses. I still need to check them against that code, or the bound will be wrong in one direction or the other.

The matrix test then picks these bounds whenever it runs behind the adapter. IdentWrite gets a bound of 0, because the write is refused before anything is sent: an ELM327 sends at most 8 message bytes.